If a FIFO sits under a picture's name, for example "fifo.jpg", toDIB (and the image-size detection) currently blocks indefinitely waiting for a writer. They should return at once, reporting no image, just as they already do for a folder or an empty path, so callers never hang.

ToDIB opens the path read-only and only afterwards uses fstat to check S_ISREG, refusing anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a named pipe with O_RDONLY waits until a writer appears, so we never get as far as the fstat. Adding a stat on the path before the open would leave a window where the file could be swapped between the two calls. The simplest fix is to open with O_NONBLOCK: for a FIFO the open then succeeds right away, fstat reports a non-regular file, and the existing rejection path closes it and returns 0. For a regular file the flag makes no difference to reads. The HeaderFile used by GetImageSize has the same blocking open, so it gets the same flag.

The test for toDIB sits beside the folder case. It makes a FIFO with mkfifo, calls toDIB on it with no writer attached, and expects 0. If the fix were missing, that test would hang instead of failing, which is unpleasant but still shows the problem. The image-size tests get a matching case where a FIFO is not recognised, and that test file needs sys/stat.h for mkfifo.